When the meta-info registry is first requested and registering it for early finalisation throws, the list and its mutex leak. The stored pointer also stays set, so later calls never register it again. A failed first call should leave nothing behind, and the next call should try again from scratch.

Today TSingletonMetaInfo::GetListe checks whether Liste is null. If it is, it allocates a TListeMetaInfo into Liste and a std::recursive_mutex into Verrou, and only then calls RecenserFinalisation with cfFinalisationPrecoce. If that registration throws, possibly on an allocation, both objects are already reachable from the globals. The next call sees Liste set and skips registration, so the singleton is never finalised. If the mutex allocation itself throws, the list sits in Liste with no Verrou.

I will hold both objects in std::unique_ptr until RecenserFinalisation returns, then release them into the globals. That way an exception frees whatever was made and leaves Liste null. Verrou should be published before Liste, so that any check on Liste only passes once the mutex exists too. A test would make each allocation fail in turn, as is done for DossierBin, and check that a failed first call leaks no blocks and that a later call still succeeds.